Parameterized length-text tests report failures as EveryUnit/LengthTable.WritesTheLabelText/N, with N a bare index, and gtest dumps each parameter as raw bytes. When a case breaks, you have to count through the table to find it. Each generated test should carry a readable name taken from its case description, and its parameter should print as that description plus the expected text.

Each LengthCase already has a `what` description. The test body passes it as the failure message, and the table rows read like "lengths in points are divided by the scale". But INSTANTIATE_TEST_SUITE_P uses the default generator, so the test names are just indices. gtest also has no printer for the struct, so --gtest_list_tests and failure headers show a byte dump. I'll pass a name generator lambda that runs `info.param.what` through valuetest::CaseName. gtest names allow only alphanumerics and underscores, so that helper probably sanitizes the text. I still need to check that it does, and that it handles any duplicate descriptions, because gtest rejects duplicate names.

I'll also add a PrintTo overload in the anonymous namespace next to LengthCase. ADL finds it there, and it prints the description and the quoted expected text, which needs <ostream>. The area table gets the same treatment. Its cases currently have no description, so each one needs a `what` added first. A test listing should show a unique, readable name for every row.